Gauges on native forms lose track of their state in two ways. When a gauge's window is reused from the pool, the new gauge can keep the previous gauge's bar range. A gauge with maximum 100 and value 100 can then draw only part full, because the bar still uses an old, larger range. An Alert's indicator is also always created as a blank gauge and ignores the maxValue and value of the Gauge object it was given. An indefinite running indicator should show as indefinite and running. Both need to render correctly.

Today NativeGauge::reset puts maximum_ back to 100 and value_ to 0, but a pooled window keeps the bar range its last gauge set. If the next gauge asks for maximum 100, setMaxValue probably sees no change and skips resizing the window and setting the bar's range. The bar then stays proportional to the old maximum, which can be above 65535. The fix is to reset maximum_ to a sentinel no real maximum can take, INT32_MIN, so the first setMaxValue after reuse always applies. I could instead push the range to the window inside reset, but that leaves the "value unchanged, skip" logic easy to trip again. The sentinel keeps a single path.

The alert indicator comes from OnAlertPart, which calls createGauge(0, 0, 0, 0) whatever object is passed. It should read gaugeMaxValue and gaugeValue from the object, as the kPeerGauge path should too. Anything that isn't a Gauge should read as no gauge, a definite 0 of 100. With that in place, kMsgSetGauge no longer needs its special case for -1 on a definite gauge, since -1 means INDEFINITE. It can just set the maximum and then the value. The DateField peer moves in the same pass and now gets its mode and date, with a flag for whether it has one.

Tests need to cover a few things. After a gauge with a maximum above 65535 returns to the pool, the next 100-of-100 gauge must reuse that same window and paint full at three quarters of the width. An alert indicator built from a Gauge object with maxValue -1 and the continuous-running value must be non-interactive, indefinite, and carry that value. A string passed as the indicator must give a gauge with maxValue 100.